When an add refuses some files, the status line only reports how many files were added and never says why a file is missing. The line should also give the reason a file could not be added. Separately, editing the list after a run should work naturally. Selecting a row should only display its choices. It must not act as an edit that touches other selected rows or queues a finished row for conversion again.

ShowAddResult currently sets lblStatus to "已添加 %1 个文件" with the row-count difference. A file the adder rejected leaves no trace there. The adder keeps the reason of the last refused file as LastProblem, so I append "；未能添加：%1" when it is non-empty. I show only the last reason rather than all of them, because the status line is a single line and the log has each file's reason. This assumes LastProblem is reset at the start of each add; that still needs a check, or an old reason could repeat.

The other part comes from FormatChange now acting on every selected row, and OptionChange on every selected row of the shown row's format. When a row differs from its previous format or option code and is finished, they also ask the runner to convert it again. lvFilesSelectItem calls SelectCategory, SelectFormat and SetOptionIndex to show the clicked row. Those fire the same change handlers, so merely clicking a row could spread its settings to the other selected rows or reconvert it. I wrap just those calls in a QScopedValueRollback on showingRow_. While that flag is set, RowsToChange returns only the shown row and RowChoiceChanged does nothing. The rollback restores the flag even on early exits, which beats resetting it by hand. The slider reset and the preview stay outside the scope. A test should select a finished row and check that it stays finished. It should also add an unreadable file and check that the status text names the reason.